The JSON output of `dump --json` lists each decoded field by name and value, but it does not say where that field sits in the bytes of the value being decoded. Anyone checking a decoder against a hex view of an item, such as an attached file's `$FILE` item, has to work out the offsets by hand. Fields that the decoder reads from known bytes should carry their byte offset and length within the described value. Fields with no such range should carry none. The plain text dump should not change.

Today the JSON writer gathers each field's name, value, items, comments and errors in a frame and emits them when the field ends. It records nothing about where the field came from. Decoders that parse an item's raw bytes already know each field's position, so the missing piece is a way for them to report it. The writer's base class needs a hook that the decoder calls between beginning a field and giving its value. I'll name it `OnFieldRange(ByteRange)`. The JSON writer stores the range in the current frame as an optional value and writes "offset" and "length" right after "field" when the range is present. Putting the range in a separate callback, rather than making it part of the field's name or value text, keeps the text dump unaffected. That writer can simply ignore the hook, and it probably gets a no-op default in the base.

Offsets should be relative to the value being described, with the type word at 0, not relative to the whole note. That matches how people read an item value in a hex viewer. Nested structures still report positions within that same value. In my test case, the object descriptor covers 2..8, and its rrv sits at 4. The file-object's name sits at 38 and its size at 18, so fields do not have to appear in byte order.

Some fields have no range. The item name comes from the item header rather than the value bytes. The file-object group is made up of sub-fields and has no single span of its own. Such fields must simply lack the keys, not show zeros. Using an optional gives that without a sentinel.

The test should dump the attachment item in the sample mail document with item values included. It should check offset and length for the type field (0, 2), the descriptor (2, 6), rrv (4, 4), file-name (38, 10) and size (18, 4). It should confirm the file-name value is "readme.txt", and that neither the name field nor the file-object group has an offset. It should then run the plain dump and confirm the file-name line is unchanged and the word "offset" appears nowhere.